After a hot-key or tray capture, Snapwell gives no sign of where the picture went. A notification at the tray icon should say so, and the first-run configuration wizard should let the user turn that notification off. The choice should be saved with the other program options so it persists, like the existing pointer-hiding choice.

The wizard's options page today handles the startup, hide-cursor, clipboard, save and open check boxes. OnInitDialog sets each one from answers_, Store reads each one back, and WriteAnswers saves hideCursor as the program option "HideCursor" with "1" or "0". The tray window will read "NotifyAfterCapture" and stay quiet when it is "0". So the wizard needs a "notify" check box that follows the same path: set it from answers_.notify, read it back in Store, and write "NotifyAfterCapture" right next to HideCursor, using the same non-profile SetProgramOption call. I am not adding a separate page, because this is one more yes/no choice like the others.

The answers struct needs a notify member, and the options dialog resource needs a control named "notify"; both still need a look. The wizard test should check that the box starts out checked, then clear it, finish the wizard, and expect "NotifyAfterCapture" to be "0" in the saved options.